The factory calls for our plain widgets (checkboxes, elevated, outlined and text buttons) take long runs of positional arguments. An example is `PlainElevatedButton::create({}, text, nullptr, 0, 0, std::nullopt, parent)`. Callers must pass placeholders such as `nullptr`, `{}`, `std::nullopt` or `GenericPlainElevatedButton::unbounded` just to reach the one argument they care about. This makes the call sites in the dev page and the other pages hard to read and easy to get wrong. Callers should be able to set only the options they need, by name, with sensible defaults for the rest. Behaviour must stay the same.

In the dev page today, `trackLogs_` is built with `PlainCheckbox::create(false, new QLabel(...), lambda)`. `erase_` uses the same call with `true`. The download and load-firmware buttons use `PlainElevatedButton::create(action, label, nullptr, 0)`. Reading these, I cannot tell that the bare `0` is a minimum width or that `nullptr` fills an unused slot. Other pages are worse: the settings checkbox passes `8, {}, 0.8, this`, and the login button passes `unbounded, 0, std::nullopt`. The cause is that every option is positional, so skipping one means spelling out every default before it.

I am moving each factory to a single options aggregate, with the parent widget kept as a separate trailing argument. Callers then use designated initializers such as `.label`, `.action`, `.ticked`, `.minWidth`, `.minHeight`, `.gap` and `.boxScale`. I prefer this to adding more overloads or builder-style setters. Overloads would multiply across all four widget types, while designated initializers keep each call to a single expression and let the compiler check the field names. One catch is that designated initializers must follow declaration order. That is why calls write `.action` before `.label` for buttons, and `.ticked, .label, .action, .gap, .boxScale` for checkboxes. The option structs probably need to declare the fields in that order, and the call sites have to match it.

The defaults need care. `.ticked` must default to false, because `trackLogs_` used to pass `false` explicitly and now leaves it out. `.minWidth` should default to unbounded and `.minHeight` to 0, so the login button's behaviour does not change. The old outlined-button call passed `QColor::fromRgba(AppColors::primary)` explicitly, so that colour should be the default. The `.minWidth = 0` cases still need to be written out explicitly. Every caller of these factories, including `PlainTextButton`'s constructor, has to move over at the same time. A test should build each widget with an empty option set and confirm the defaults. It should also confirm that an explicit `.minWidth = 0` and `.ticked = true` take effect.